Code that already sits inside the `guide` namespace still spells out `guide::` in front of its own types and constants. Examples are `guide::ServiceList` and `guide::kChannelsSnapshot` in the GuideData implementation and header, and `guide::GuideData` and the schedule helpers in the recorder route code. The redundant qualification clutters signatures and makes long lines wrap. I want the code to read in the namespace's own terms, using unqualified names wherever the enclosing namespace already resolves them. Behaviour must stay exactly as it is.

In the GuideData implementation the code sits inside `namespace guide`, yet the constructor, `Channels`, `SetChannels` and `LoadChannelsSnapshot` still write `guide::ServiceList` and `guide::kChannelsSnapshot`. Right next to them, `ProgramSchedule` is already unqualified. The qualifier does no work there because the names resolve through the enclosing namespace. The result is two styles side by side in the same file. The header declaring `Channels`, `SetChannels` and `services_` has the same problem, and so does the recorder code. That code uses `guide::GuideData`, `guide::WindowQuery`, `guide::ChunkWindow`, `guide::GetChunkedLinearSchedule`, `guide::ServicesText`, `guide::ServiceDetailsText`, `guide::ParseUtcSeconds` and `guide::MakeWindowQuery`. Probably it now lives in, or is nested under, the `guide` namespace too, but I still need to confirm that for each file before I drop the prefix.

I keep the `base::` qualifiers, such as `base::LoadSnapshot`, `base::SnapshotPath` and `base::FileTimeUtc`. Those name a different namespace, so removing them would change lookup. A `using namespace` directive might look shorter, but it would hide where names come from. Stripping only the self-referential prefix keeps things explicit and local.

The main risk is a name clash. If some other visible scope declares a `ServiceList` or `ParseUtcSeconds`, unqualified lookup could pick a different entity or become ambiguous. A clean build across all the touched files is the real check. The header and source signatures must match exactly, or `Channels`/`SetChannels` will fail to compile. No behaviour changes, so the existing tests should pass unchanged: snapshot loading, channel swapping, and null-list replacement.